Extracting many files into one folder is slower than it needs to be. Every new file opened in an already-open folder re-duplicates that folder's descriptor, and the extractor keeps only one folder open for all threads. Files in a kept folder should cost no extra per-folder system call.

Today AtomicFile owns its folder as a UniqueFd. CreateIn(int, ...) duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC), so every file costs a system call for the folder. The extractor's FolderCache passes its single kept descriptor into CreateIn while holding its mutex, so that call also runs under the lock. I want AtomicFile to be able to share a folder descriptor instead of copying it. I will hold folder_ as a shared_ptr<const UniqueFd> and add a CreateIn overload that takes one. Create and the int overload keep working by wrapping their freshly opened or duplicated descriptor in a shared_ptr. A small folder() accessor returns -1 when nothing is held, and every openat, publish and fsync goes through it. The header then needs <memory>. I am also declaring linkUnnamed for the unnamed-file placement path.

Shared ownership means the descriptor stays open while any pending file uses it, even after the cache has evicted it. The new overload must reject a null or closed pointer with bad_file_descriptor and an unsafe name with invalid_argument. A test should cover several files sharing one folder, and a commit that still succeeds after its folder has been evicted from the cache.